A cached INI file that cannot be read stores its error as a finished message, so the wording is fixed in whatever language was current when the file was read. The reason a file is unreadable should be kept as data and worded in the language in use when the message is shown.

CachedIniFile::read calls readRegularFile inside a try block, catches IoError, and stores error.message() in FileReading::error. That text is already translated and names the file, so a language change after the read leaves an old message behind. Catching an exception for a case as ordinary as a folder or named pipe at the path is also heavy-handed. I mean to call tryReadRegularFile, which reports a FileProblem and fills the bytes, and store that problem in FileReading::problem. Callers then word it with fileProblemText when they show it.

current() also clears m_data and sets m_reading to Unreadable before reading, in case a message raised during the read looks at the file again. Read no longer raises a message, so I plan to drop that guard. I also plan to drop the FileSystem.h and QXPlatform.h includes, since the header probably brings in FileProblem.h. Anything that reads FileReading::error has to move to problem and still needs a look. Tests should check that each kind of problem is worded in the language in use when the message is made.